The admin tool's test suite only feeds the admission import hand-built admission files inside a throwaway home. Nothing checks that the demo school we ship can actually be imported the way its guide tells an administrator to. If the demo's generated admission file, settings or data folder drift from what `tizanova-admin admision` expects, no test catches it. We need a test that generates a demo school, runs the admin tool's admission import on it with the demo's centre code and school year, and confirms the admitted pupils land in the demo's work tables correctly.

Today the admin tool tests live in a fixture, AdminToolTest. It owns a QTemporaryDir as home. Its run() method starts the tool binary, with TIZANOVA_CONFIG pointing at home's tizanova.conf and XDG_DATA_HOME at home's datos folder. Its admissionRows() opens trabajo.sqlite in dataFolder() and reads vdradmision as "anno numero dni ape1" strings. Both helpers are welded to the fixture's own paths. A test that works on a generated demo school has a different settings file, data folder and data home, so it cannot reuse them as they stand.

The need is coverage of the demo path itself. The demo generator produces a settings file, a data folder, an admission file, a centre code and a school year, and its guide tells the administrator to run the admission import with those. If any of them stop matching what the tool expects, only a real run shows it. The aim is to run the built tool against real demo output, not a hand-made file.

I could give the demo test its own fixture, or copy the process-launching code into it. Copying would leave two launchers to keep in step. Instead I'll lift the body of run() into a free function, runTool(arguments, settingsFile, dataHome), and the query into admissionRowsOf(dataFolder). The fixture's run() and admissionRows() become one-line wrappers over home's paths, so the existing tests keep their behaviour. The new test is a plain TEST, AdminToolDemo, because it needs none of the fixture's setup. It builds tz::demo::Options with an output folder under its own temporary dir and 20 students, calls tz::demo::generate, and runs the tool. The arguments are "admision --centro <centreCode> --curso <schoolYear> <admissionFile>". The settings file comes from the demo, and XDG_DATA_HOME is a separate "datos" folder in the temp dir, so the test never touches the user's real data home. That means including the demo-school headers in this test and probably linking the demo library into the test target; the build file still needs a look.

On edge cases: admissionRowsOf keeps the query connection in an inner scope before calling tz::db::close. That matters more now, since the demo test opens the demo's database by path and the connection name "comprobacion" is shared. Row splitting on a space assumes no field contains a space. An empty dni still yields an empty field between two spaces, so counting empty third fields works. A surname with a space would only push extra fields after the third, which the test never reads.

What the test should pin down. The tool exits 0; on failure, print stderr so a broken demo is easy to diagnose. The row count equals tz::demo::kAdmittedPupils. Each row's anno equals the school year from character 5 on, which assumes the demo's school year string keeps its second year there. Rows ordered by numero carry numbers from 1000 upward in order. The count of rows with a DNI is kAdmittedPupils minus a third of it, which assumes the generator leaves every third admitted pupil without one. These constants probably have to be exposed from the demo's admission file header if they aren't already.

The starting number 1000 and the one-in-three rule are demo-generator conventions I am relying on. I should confirm them against the generator before trusting the assertions.